Replay scenarios cannot place geofences. The report and the map outputs therefore never show where circles were or when the device entered or left them, even after a kill and relaunch. A scenario should be able to declare geofences. The map SVG and the positions GeoJSON should then draw those circles and their crossings, and the legend should count them, so a run can be checked by looking at it.

In this file, positionsGeoJson builds a FeatureCollection from the tracked, delivered and backend positions only. mapSvg draws the track, the fix markers, the start and end markers and a legend whose rows come from the fix colours, or "no tracked fix" when there are none. Neither function knows about geofences. I want both to read a geofences field on MapInput. The replay driver will fill that field from the report's geofence section, so the map and report.json show the same circles and crossings. I am keeping the drawing in a separate ReplayGeofences unit instead of inlining it here. To let that unit place things in map coordinates without depending on this file's projection type, I hand it a small MapScale: lng-to-x, lat-to-y and metres-to-pixels closures over proj, plus num and escapeXml.

The geofence layer goes in after the fixes group and before the start and end markers, so those markers still draw over the circles. The legend rows are appended after the fix rows, including when only "no tracked fix" is present. The GeoJSON features are appended after the positions. The replay test should pin down that each circle gets its own crossings. It also needs the SVG to have a geofences group that holds each circle's drawing, a label such as office and each crossing, and the legend to count "geofence entered (2)". Finally, a malformed geofence must fail with status 2.